Copying a colour only ever gives one of five fixed forms: RRGGBB, #RRGGBB, rgb(), hsl() or oklch(). People who paste colours into code need other shapes, such as a Flutter Color(0xFF…), a UIColor with float channels or a Unity Color32. Today they have to copy a fixed form and rewrite it by hand every time. Users should be able to set their own copy template with placeholders for the channels, hex pairs, HSL values and the colour's name, and have every copy of the whole colour follow it. While no template is set, copying should fall back to RRGGBB.

Right now this header lists the copy forms as an enum with five entries and copyFormCount at the end. The stored setting is just that number, and copyFormFromSetting maps anything out of range to copyHex. The copy buffer colorCopyText is 40 bytes, which is enough for the longest fixed form, oklch(). The hsl() maths lives in a static hslOf that takes separate channel integers, so nothing outside the formatting file can use it.

I want to add a sixth form, copyCustom. It goes after copyOklch and before copyFormCount, so the numbers already stored in settings keep their meaning. That matters more than where it would sit most naturally in the menu. The template itself and its formatter belong in a separate template module. formatColorText hands off to it when the form is copyCustom and a template is set. Adding the form as an enum value, rather than as a separate flag, means the menu, the stored setting and the announcer all keep working with one number.

The buffer is the hard part. A template can expand to much more than its own length, because a {name} placeholder becomes a name like "light goldenrod yellow". So 40 bytes is no longer enough. I'll declare copyTextSize as 400, sized for a template at its limit with every placeholder the longest name, and size colorCopyText from it. Callers of formatColorText still only need 40 bytes for the fixed forms. I'll state that in the comment rather than make every caller pay for 400.

There are two edge cases. First, a stored copyCustom with an empty template has to become copyHex, so copyFormFromSetting now checks the template. Second, formatColorText guards on the template as well, so a custom form with no template still writes RRGGBB. I'm exposing hsl maths as hslOfColor taking the packed colour, so the template's {H} {S} {L} round exactly as hsl() does. The accessibility announcer also has to notice template edits: the copy changes even when the colour and form stay the same.

Tests should cover every placeholder, including hex in both cases, floats and the name. They should check that doubled braces are escaped, that unknown or broken placeholders are left as written, and that non-ASCII bytes pass through. One case should fill the template with {name} up to its limit and check that the copy's length is exactly as expected without truncation. Another should check that clearing the template makes copyFormFromSetting(copyCustom) return copyHex.